The settings dialog's working-folder picker is clumsy. It uses a drive list and a folder tree that keeps jumping while folders load in the background, a path can't be typed or pasted, and no new folder can be made from it. The bubble-size and fill-threshold controls are bare arrow strips that show neither the value nor its unit. The buttons don't follow the usual OK/Cancel layout, and Tab starts at the buttons instead of the top. I want a typed path with a folder browser, and plain spin boxes with units. I also want standard OK/Cancel and top-to-bottom tab order.

Today the Working Path frame builds a QComboBox of mounted volumes from QStorageInfo and a QTreeView over a QFileSystemModel. Keeping those two in step takes a lot of code. FillDrives, SelectDrive and DriveChosen handle the combo, and DriveChosen raises a "not ready" prompt for a bad drive. ShowFolderInTree expands and scrolls to the folder. A keepFolderInView_ flag, an eventFilter and a scroll-bar hook re-centre the tree each time directoryLoaded fires, and stop once the operator touches the tree. The drive-and-tree shape and the background loading cause the trouble: rows arrive above the chosen folder and push it down. The "drive" idea also means little outside Windows. Patching the re-scroll logic again would leave the shape and its faults in place.

So I'm replacing the frame with a QLineEdit for the path and a Browse button beside it, with lblDirInfo_ below. Browse opens QFileDialog::getExistingDirectory with ShowDirsOnly. I'm passing DontUseNativeDialog so the chooser is Qt's own, which can also make a new folder. It starts at ExistingFolder of the typed text, which walks up to the nearest folder that exists, and falls back to the home path if nothing is left. ShowFolder now just sets the text. ShownFolder trims the text and expands "~" into the home path, but only when the text is "~" alone or starts with "~/". It returns an empty string for empty input. Otherwise it cleans the path and gives it native separators. The drive code, the eventFilter override and the tree members all go, along with their includes.

The two spinners are QScrollBars cut down to 465 by 315 twips, so only the arrows show. The current value has to come from a label beside them. Making Spinner build a QSpinBox with a unit suffix (" px" for the radius, " %" for the fill threshold) shows the value in the control itself. The valueChanged connections move over to QSpinBox. I'm keeping lblThreshold_ but hiding it, because the dialog's logic probably still writes to it, and the accessor stays. SetSizeLabel now wraps the radius range as "Radii … px", and the bubble frame gets a "Radius:" caption with Reset next to the spin box. The fill help text spells out its unit and the ink help text its range.

For the buttons I'm using a QDialogButtonBox with Ok and Cancel. I take the two QPushButtons from it so the existing object names, the default button and the clicked handlers still work. SetTabOrder becomes top to bottom: path, Browse, radius, Reset, fill threshold, ink mode and level, the two check boxes, then OK and Cancel.

The header has to change to match. The forward declarations switch from QScrollBar, QTreeView and QFileSystemModel to QLineEdit. HScroll1 and HScroll3 now return QSpinBox&. Drive1 and Dir1 are replaced by accessors for the path field and the Browse button. The class comment needs rewriting. A Saved() accessor is going in, and how it is set still needs a look. prompt_ stays a member; whether anything else still uses it needs checking.

In the tests, ClickUp can no longer click the right end of a scroll bar. It should focus the spin box and send Key_Up. The test should check both suffixes, the "Radii 13 - 15 px" label text, that the path field shows the loaded folder, and that ShownFolder still matches it. Cases worth adding are a "~/" path, an empty field, and a typed folder that doesn't exist, so Browse opens at its nearest existing parent.